Two terrain test files each define their own helper that builds the same 64 x 64 JPEG: one colour with a rectangle of texels in another. The copies have different names. The tests should share one helper so the two copies cannot drift apart.

In this test file, JpgWithRect sits in the anonymous namespace. It fills a 64 x 64 formats::Image with one colour, paints a rectangle in a second colour, and encodes it with WriteJpg at quality 100. The shadow test file has LayerPicture, whose body is the same. Rather than keep two copies under two names, I'll move JpgWithRect into the shared test header next to SolidBmp and AsString. That header then has to include formats/codecs.h for WriteJpg. The local definition here goes away, and the ramp tests pick up the header version unchanged.

I keep the name JpgWithRect rather than LayerPicture because it describes the picture, not one use of it. The shadow tests switch their calls to it. Their comment about how layer texels map to world units (90 units from x = -40) stays with them, because that mapping is specific to layers. The existing tests keep building the same pictures, so they should keep passing as before.